The bench driver can time a full-memory download from the simulated meter, but it cannot keep what it downloaded. Benchmarks of opening a collection file need one that is realistic: a meter memory filled to its last byte, as a user would get it after a long logging run. Today there is no easy way to make such a file on demand. I want the driver to have a `write-collection FILE` scenario that writes a full memory to that path as a collection file. It should also report how many samples the file holds, so a benchmark can check that it read all of them.

Right now `fillMemory` erases the simulated memory, starts one data set, and appends samples until `appendSample` refuses. The loop counter is a `std::int16_t` used only to vary the first channel, and the function returns nothing. `downloadProtocol` then opens the link, copies the image through `MeterLink`, reports wall time, CPU time and block count, and exits 0 or 1 depending on whether the download succeeded. The image exists only inside that function and is dropped when it returns. The number of samples that filled the memory is never known either.

A collection file is just the memory image as downloaded, so I don't need a new path. I can reuse the protocol-only download and write its image to disk. Going through the full Data Logger > Load path would bring in the progress window and decoding, and none of that is needed to get the bytes. So `downloadProtocol` gets an optional `saveTo` path that defaults to empty. The existing `download-protocol` scenario keeps its behaviour, because with an empty path nothing is written and it still returns 0 on success. The new `write-collection` scenario calls it with latency 0, since timing doesn't matter when producing a file.

`fillMemory` should return its sample count. While I'm there, I'll replace the int16 loop variable with an `int` counter. I'm not sure a full memory fits in 32767 samples, and an int16 counter could wrap. The channel value still uses `samples % 50` cast down, so the data pattern stays bounded. `download` ignores the return value, which is fine.

Failure cases: if the download fails, return 1 before touching the file. If the file can't be opened, or the write comes up short, return 1 too, so a benchmark harness doesn't quietly open a truncated file. "samples" is reported only when a file was written, so the output of `download-protocol` doesn't change. A test should run `write-collection` into a temp path and check three things: the exit code is 0, the file size is a whole number of `kBlockBytes` blocks, and opening the file as a collection yields exactly the reported sample count. The usage comment at the top of the driver also needs the new scenario listed.